When the game is started a second time in the same session, each key press comes through as two actions instead of one, because the key bindings pile up with every start. A single press should give exactly one action however many times the game has started.

The Start event probably sets up the key-to-action bindings each time it runs, adding to the bindings already there instead of replacing them. After a second start, pressing Select fires MenuSelect twice. The fix probably belongs wherever Start installs bindings: it should clear the old set or bind only on the first start. I lean towards rebinding from a clean slate. That way a pack or mode that changes between starts still ends up with current bindings, and stale ones are not kept around. Still to check: whether shutdown or mode changes also touch the bindings, and whether anything else subscribes again on every Start.

The test runs init once, then Start twice. After each start it clears g_seen, sends one KeyDown and KeyUp for PlatformKey::Select, and advances the clock. With g_kept limited to MenuSelect, it expects exactly one action on the first start and on the second, and it labels each failure with the start number.